The description of who is playing, with its message about whether exercises are recorded and who takes over from the next exercise, is fixed in French. When the window runs in another language it should read in that language, like the rest of the interface.

PlayingPupil::description() builds its text from QStringLiteral literals. If nobody is playing, it says the exercises are not recorded. Otherwise it names the pupil whose exercises are recorded. While running, if the chosen pupil differs from the one playing, it appends who plays from the next exercise, or nobody. Literals never reach a translator, so this text stays French whatever the window's language. Other windows are moving their user-facing strings to tr(), so I do the same here. I keep the French source text, because the French remains the default.

The %1 placeholders stay inside the translatable strings, and .arg() is still applied after tr(). That way a translator can move the name within the sentence. The " ; " fragments are appended as separate strings, so translators need to keep the leading separator. The class has to support tr() (Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS equivalent); that still needs a look. A test should check that with a loaded translator, description() returns the translated sentences with the pupil's name filled in, and with no translator the French text is unchanged.